A damaged emulated registry store currently blocks its hive. Every create, open or set on it fails with a bad-database error, so games can no longer be found and the client stays broken. The damaged store should be moved aside with its bytes kept, and the hive should carry on in a fresh store. The user should be told once, in the same notice that already reports damaged local game and userdata databases.

RefillRepairedDatabases in ClientCore already handles two damaged files. It takes the set-aside paths of the game database and the userdata database, returns early if both are empty, logs what was rebuilt, and lists the file names in one message box. Registry stores now get the same treatment below this level. When a hive's store fails its check on open, it is renamed to a broken-suffixed file and recreated empty. The set-aside paths are kept until someone takes them through win::TakeSetAsideRegistryStores. By the time RefillRepairedDatabases runs, the installed games have just been looked up in the registry, so any damaged HKCU store has probably already been opened and moved.

I take those paths, convert them with win::ToWindowsPath, and feed them into the early-return check and the list of names. The box then shows the store file names alongside the others, and a registry-only repair still tells the user. Because the paths are taken rather than peeked, the user is told once. The test should write a garbage HKCU.db and run Init. It should then check for exactly one box with the expected text and one set-aside file holding the original bytes. It should also check one "registry store" log line, an empty result on a second take, and that a later registry write creates a valid SQLite file.